FN_BALANCE_AT, which gives one account's balance at a date, currently adds up every AC row from the base date up to that date. Late in the year, or on a book with a long run of rows, this means reading a whole year of postings for every call. Reports that ask for many accounts or many dates pay that cost each time. The balance should come back quickly whatever the date, and it must stay exactly the same figure the row-by-row sum gives. That includes the sign rules for the account's own rows and for the cash kinds (AC_GU 71 and 72) on other accounts.

Right now FN_BALANCE_AT unions two parts. The first is the BF opening of the base year for the key. The second is one pass over AC from base to the date followed by "~", since settlement dates can carry a time of day. In that pass, a row on the key counts D as plus and C as minus, and a 71/72 row on another account counts the other way round. The cost grows with the number of rows between base and the date. The customer side already avoids this by reading kept months, and the account side has per-account kept months in FBK (data/KeptBalances.h). So I follow the same pattern as previousBalances and customersBalance. The months from base up to, but not including, the date's month come from FBK. The date's own month is still read from AC, starting at qMax(base, month) and running to the date plus "~". When the base lies after the date's month, the FBK range is empty and the AC range starts at base, which matches the current behaviour.

FBK needs the same sign logic as the rows. If FBK_FNCD1 || FBK_FNCD2 equals the key, I take FBK_AMT. Otherwise I subtract FBK_CASH, the cash-kind movement kept for that other account. A kept month of another account with no cash movement has to add nothing, just as its rows add nothing today. That is why the CASE only has a branch when FBK_CASH <> 0.

There is one subtle point. In the row CASE, a 71/72 row with a null AC_FNCD1 currently makes the concatenation null, so the row falls into the own-account branch. FBK probably keeps such a row under another account's key, so its month would be counted as another account's cash. I wrap AC_FNCD1 in COALESCE so the days read row by row agree with the kept months. The matching rule against the key itself stays as it is. Tests should compare FN_BALANCE_AT against a plain row sum at dates in January, mid-year, month ends and the next year, and across a base after the date. They should also cover accounts with an empty FNCD2 and 71/72 rows with no FNCD1.